Every editor test repeats the same setup steps by hand: set the notify target, create the editor, show the host, then wait for the page to load. The copies have drifted. Some never check Create's result, some never show the host, and some wait on different signals. The setup should be shared so that every test opens the editor the same way.

In this test, the editor is opened by calling SetZvEditorNotify, asserting that Create with id 1 and an 800×600 rect returns 1, showing the host, and waiting up to 30000 ms for pageLoadedEvents. Other suites vary this. Four wait on the editor's pageLoaded() instead, one uses PageTimeoutMs, and two ignore Create's return value. I want a single inline helper in the shared test header. It takes the editor, the host, and an optional rect and id. It returns false if Create does not return 1, and otherwise returns whether pageLoadedEvents became nonzero within 30 s. Returning a bool lets callers wrap it in ASSERT_TRUE and attach their own message. Putting an ASSERT inside a helper would not stop the test.

The header then has to include the editor class and QTest. The defaults match this test, so I can call it with no extra arguments here. Fixtures that used PageTimeoutMs now wait 30 s, which still needs a look against whatever that constant is. Callers that set up an attachment source or a layout before opening have to keep that order.